Our file readers disagree about what counts as a readable input. The DXF reader opens the path and refuses anything that is not a regular file, reporting why. The linetype loader and the registry file reader just open a stream and slurp it. A directory or other special path can then slip through as if it were an empty or odd file. I want one shared notion of "read this input file" with consistent rejection and error text.

Today three readers each do their own thing. `readDxfFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat` and `S_ISREG`. It sets `error` to the path plus `strerror(errno)` or "not a file". `loadLineTypeFile` goes through a local `readWholeFile` helper, which uses `std::ifstream` plus `rdbuf` and only checks whether the stream opened. `currentRegistry` repeats that stream code inline and writes its own ": cannot be read" message. A stream opened on a directory can probably succeed on some platforms, so those two paths may accept a non-regular file that the DXF path rejects.

I'll move this into a shared core helper under `platform/core/InputFile.h`. It offers `openInputFile` for callers that want a descriptor, which is what `DxfTagStream` needs, and `readInputFile` for callers that want the whole contents. `readInputFile` returns an optional string and fills an error. I'm not adding a regular-file check to each stream caller, because that would leave three copies of the rule drifting apart. The DXF reader keeps `<unistd.h>` because it still calls `::close` itself. Its other POSIX includes go, and so do `<fstream>` and `<sstream>` in the other two files.

In `loadLineTypeFile` the error text isn't surfaced. On failure it still picks `eFileAccessErr` when `std::filesystem::exists` says the path exists, otherwise `eFileNotFound`. So a directory now lands on `eFileAccessErr`. The registry's message becomes whatever the helper reports. Tests should check that a directory path fails in all three readers, that a missing file gives `eFileNotFound`, and that an ordinary file's bytes still round-trip unchanged through `utf8FromWindowsText`.